The print font box in the Copy or Print dialog cuts long font names badly. When a face name does not fit even at the smallest readable size, the box shows its start and the last visible letter is sliced off at the edge. The full name only appears in a tool tip, and screen readers never get it. A name that does not fit should end cleanly in an ellipsis, and the full name should always be available on hover and to assistive tools. Separately, printed output should carry the same heading as the list being printed.

Today FontNameBox::showText sets the text first. It then shrinks the font from the design size towards a floor of two thirds of it (at least 6 pixels) until the name fits, and sets the tool tip only when the advance is not below textRoom(). With setCursorPosition(0) the start is shown, but a name still too long runs past the edge and is clipped mid-glyph. I could keep the plain QLineEdit behaviour, but a half letter reads as a typo. So once the size is settled I use QFontMetrics::elidedText with Qt::ElideRight. The fit test is a strict less-than against textRoom(), so I ask for an elided width of textRoom() - 1, which keeps the result within the same bound. The text is then set only after the font is chosen, because the metrics depend on it.

The tool tip now always holds the full name, since hovering to confirm a name is harmless even when it fits. Because the visible text may be elided, I set the accessible description to the full name only in that case and clear it otherwise, so a screen reader does not repeat a name it already reads whole. The field still opens at position 0. The existing printFontBoxShowsItsWholeText test should check three things: a long name ends in an ellipsis and fits the box, the tool tip equals the full name, and the accessible description is empty for a short name.

The print path also gains a heading. PrintButtonClick already holds the run result, and I pass run.heading through PrintItems into PrintOutput. That means both the PrintItems declaration in the dialog's header and the signature of PrintOutput must change. Any other callers of PrintOutput probably need a look so they pass a heading, even an empty one. Copying stays as it is and still takes only the text.